The blacklist index can only be used on the UI thread, and every user pays for its own copy: a scan copies the whole index before building its list, and the shared view used by the protection pass is rebuilt as a fresh copy whenever the index changes. Worse, that shared view ignores a reload that fails. It clears the stale flag anyway, so the failure is never retried and the caller cannot tell. I want one index that any thread can safely ask for, handed out without copying. A reload that fails must be reported and tried again, and must never be mistaken for an empty list.

Today the index lives in CoreState as m_mapBlacklist. GetBlacklist exchanges the stale flag to 0, reloads through ReloadBlacklist when it was set, and sets the flag again if the reload failed. It then copies the map into the caller's map. GetSharedBlacklist also exchanges the flag, but it returns void and throws the reload's result away. A failed reload there leaves the flag cleared, so it is not retried until an import marks the index stale again. It decides whether a caller's view is current by comparing sizes, which holds only because rows are never updated or deleted. When it rebuilds, it copies the whole map and copies every name into a set of owned strings. None of this is safe off the UI thread, because the map is modified in place.

I want the application state to hold the current index as a single immutable shared object. A reload reads blackmap into a local map with only the reload lock held, builds the object, and swaps the pointer in under a small mutex. A separate reload mutex makes reloads run one at a time. A caller then gets the current object, or the previous one if the reload failed, and the object it holds never changes under it. That also removes the size check. Because nothing mutates the object after it is built, the name set can hold string views into byMd5 instead of owned copies. The object then has to be non-copyable, and it builds the name set in its own constructor. GetSharedBlacklist returns the reload code, and GetBlacklist becomes a thin wrapper that copies byMd5 for callers that must own a map.

There are several edge cases. If there is no index yet, a caller must wait on the reload mutex even when the flag reads clear, because another thread may already have exchanged it and be partway through the first load. If no load has ever succeeded, the view is null and the code is nonzero, so the list is never mistaken for an empty one. If the state was never marked stale and nothing is loaded, an empty object is handed out with success. The exchange pattern stays as it is, so an import that marks the index stale during a reload keeps it stale.

Outside this function, CoreState needs the pointer and the two mutexes in place of m_mapBlacklist, and other users of m_mapBlacklist need a look. The scan dialog should take the shared view and assign its list from view->byMd5. It checks the return code before touching the view, which matters because the view is null on a failed first load.

Tests should pin down the failure cases. A FIFO, a folder or a damaged file in place of the database must give a nonzero code, a null view and an emptied copy, leave the flag set, and leave the file untouched. When a loaded table goes missing, the same view must come back. After the table is restored, a fresh view must appear, while the old holder's view still shows its own entries and names.